The check report is only text today. When a test fails, the user reads a line such as a fault in question 3 of variant 2, then has to find that test in the list and step through to the question by hand. The report should let the editor go straight from any line of a test's section to that test, and from any line about a question to that question. Lines that belong to the run as a whole, such as the summary, should open nothing. A report the user has edited in its box should also open nothing.

At present checkQuizFile returns a FileCheck with the file's report lines, a pass flag and the first faulty question. The run returns a RunResult with sectionLines, the counts and the first damaged file's index. Nothing records which question a given line is about. The header and question checks live inside checkQuizFile and only come out as finished text. So the editor session, which joins these lines into reportText_, has nothing to map a line number back to a test or a position.

The cause is that the origin of each line is lost at the moment it is made. I keep a parallel vector next to the text instead of parsing the report text later. Parsing would tie the editor to the exact wording of messages such as "Не заполнен вопрос №...". It would also break the first time a message changes. FileCheck gets lineQuestions, one entry per line: a QuestionPosition or nothing for a file-level line. RunResult gets sectionOrigins, one LineOrigin per section line, holding the test index into the given paths plus the optional question. The run's "Нет файла(ов) ..." line gets nothing.

To fill lineQuestions I need to know where each question's lines start. So I split the file check into parts declared in this header. checkHeader returns the header lines, the problems, whether a count or a grade stopped the check, and the variant and question counts. checkQuestion checks one QuestionRecord held as file bytes and appends its lines. checkQuestions runs them in the same order as the whole-file check: variant by variant, question by question up to the header's counts, stopping after a variant that pushes the errors past the cap. It calls a QuestionVisit with the position, the verdict and the index of the question's first line. Because checkQuestions reports firstLine, the caller can tag every line from there on with that question. These parts also suit readers that show a single question. QuizFileValues and QuestionRecord only need forward declarations here.

Edge cases. A passing file under printOnlyDamaged leaves no lines, so lineQuestions must be empty too. Header lines and the heading line are about the file, not a question. The session adds its own summary and announcement lines, and those must be padded with empty origins. checkListedQuiz appends to existing text, so the origins need resizing to the current line count first. Once the report box is edited, the origins are cleared.

Tests should pin several things. lines and lineQuestions have equal length, as do sectionLines and sectionOrigins. An empty question's lines carry its position. checkQuestions stops at the same point as checkQuizFile and produces the same lines. The test index in sectionOrigins matches the path order, including when workers run in parallel.